Error replies are assembled by hand everywhere: each refusal repeats its HTTP status, its code string and its Portuguese message, so the same fault can drift between call sites. Each fault's status, code and wording should be defined once, and the HTTP server's rejection hook should report refusals in that same form.

Today the HTTP server header gives HttpReply a literal 200 default. Its RejectionLog takes a peer plus a loose status, code and message. Elsewhere, FaultReply and its callers pass the same triple: 405 with "method_not_allowed" and a hand-built message, 401 "wrong_password", 403 "account_inactive". The same texts are copied into more than one file, so a wording change in one place can miss the others. I want one fault table, probably in protocol/fault_codes.h, keyed by a FaultCode. A ServerFault built from that code then carries the status and wording. RejectionLog should take a const ServerFault& instead of the three loose fields.

A forward declaration of ServerFault is enough in this header, since the hook only takes a reference. The fault_codes include is needed for kPayloadStatus, which replaces the literal 200. Every place that calls the rejection hook still needs a look so it builds a ServerFault. The same goes for every caller of FaultReply. SessionRequired and InactiveAccount can go in favour of ServerFault::Of. A test should pin down that each FaultCode maps to its old status and code string. It should also check that the messages keep the old wording with arguments filled in, such as the method name and the login.